Message boxes and text prompts in the Qt front end can show names from the user's data: regions, sites, species and file paths. Qt may read such a text as rich text, so a name with angle brackets or ampersands shows up mangled or formatted instead of as typed. Some messages also need to carry the engine's full report, such as a file and line, without turning the message into a wall of text. Every message and prompt should show names exactly as written, and a long report should sit out of the way until the user asks for it.

Today QtPlatform::messageBox builds a QMessageBox and calls setText with the default text format. That default is automatic detection, so a region or file name that happens to look like markup is rendered as HTML. inputBox calls the static QInputDialog::getText, which gives me no handle on the label inside the dialog, so the prompt is open to the same guessing. Other widgets in the project that show the data folder or a species name are getting setTextFormat(Qt::PlainText) as well, so the fix here fits a wider pass.

For the message box I set Qt::PlainText before setText. I also add detailedMessageBox to the Platform interface, with `details` next to text, title, buttons and icon. When `details` is not empty I give it to setDetailedText, so Qt puts it behind its "Show Details..." button and the main sentence stays short. messageBox then simply forwards with empty details, which keeps one code path. For the input box I build a QInputDialog myself, set the title, the label text, the default value and text input mode, and then mark every QLabel child plain text. QInputDialog has no text-format setter, so walking findChildren is the one way in that doesn't mean rewriting the dialog. Cancel still returns nullopt, and the typed text comes from textValue.

Every other Platform implementation, test fakes probably included, will need a detailedMessageBox override, and that still needs a look. Tests should check three things. A title or text containing "<b>" comes through literally. Empty details leaves the detailed text empty. The input prompt label reports Qt::PlainText, and cancelling still gives nothing.